The MQTT publisher loads libmosquitto at runtime with its own hand-written loading and symbol checks. The curl and microhttpd code now loads its libraries the same on-demand way. The duplicated bookkeeping should go, so that all three use one shared mechanism and a missing library or symbol is handled the same way everywhere.

Today mosquittoApi() builds a QLibrary for "mosquitto" at version 1 and returns nullopt if load() fails. It then resolves mosquitto_new and every name in TALVOR_MOSQUITTO_FUNCTIONS with reinterpret_cast, keeping a running "complete" flag. If any symbol is missing or lib_init() does not return MOSQ_ERR_SUCCESS, it gives up. The metrics and transfer code now use talvor::LoadedLibrary for this instead: resolve(member, name) infers the pointer type, and complete() reports whether everything resolved. I'll adopt the same helper here rather than keep a second copy of the casting and flag logic.

The version argument of 1 has to carry over. That probably means the LoadedLibrary constructor accepts an optional version, and I still need to check that in the header. Load failure is no longer tested explicitly, so complete() must also be false when the library didn't load at all. Otherwise lib_init could be called through a null pointer. lib_init must only run after complete() is true, and the short-circuit keeps that order. A test should check that a missing library or symbol yields nullptr from mosquittoApi() without crashing.